The output format of a build is passed around as a bare 32-bit integer. OutputFormatOf, CheckLineTimes, SBuildJob and the build command all take "some int", even though an enumeration of the three formats (.sup, .xml, .pes) already exists. Nothing stops a caller from passing a frame-rate index or a stray -1 where a format belongs, and the enumerators leak into the surrounding scope as loose names. I want the format to be a proper scoped, strongly typed value everywhere it travels. Behaviour must stay the same, and the tests should keep checking it.

Today EOutputFormat is an unscoped enum based on std::int32_t, with OutputSup, OutputXml and OutputPes set to 0, 1 and 2. Almost nobody uses the type itself. CheckLineTimes takes std::int32_t outputFormat. OutputFormatOf writes the loop index straight into a std::int32_t reference, walking a plain array of extension strings. SBuildJob::outputFormat is also an int32_t. So the enum works only as a set of named integers. A wrong integer compiles silently, and the unscoped names sit in the global namespace.

I'll make it an enum class with the same std::int32_t base and the values Sup = 0, Xml = 1 and Pes = 2. The header comment says the values are the index of the extension in the list ".sup", ".xml", ".pes", so I keep the values, and any code that still relies on that ordering keeps working. I could just retype the parameters and leave the enum unscoped. That would still allow implicit conversion to int, which is the hole I want closed. A scoped enum turns every stray integer into a compile error, and that is what finds the remaining callers.

With a scoped enum, OutputFormatOf can no longer assign the loop counter. I could cast the index, but that keeps the hidden coupling between array position and enum value. Instead I'll pair each extension with its enumerator and loop over the pairs with a structured binding. The comparison stays case-insensitive, and the function still returns the same "Output format is not supported! " message on a miss. On a miss it still leaves the format untouched. In CheckLineTimes the only use is the Pes comparison that takes MuiTimeOffset off the last tick, so that just becomes a comparison with EOutputFormat::Pes.

Everything that names the old enumerators or holds the format as an integer has to follow. That covers the declarations and their comments, SBuildJob's default member initializer, CTandeoApp::OnBuild's local (which starts as Sup before OutputFormatOf runs), the Job helper in the builder tests and its loop over Sup and Pes, and these check tests. I should grep for OutputSup, OutputXml and OutputPes across the project, and for int32_t fields or parameters named like a format. Any that remain will probably fail to compile, and that is the point.

The awkward edge case is the refusal test. It currently seeds format with -1 and expects -1 back for ".mkv", no extension, and "/o.sup/a", where the dot is in the directory and not the file name. That proves a refused path does not write the output. I want to keep that guarantee. The enum has no "none" value, and I would rather not add one just for a test. So the test will use a local Unchanged made by static_cast<EOutputFormat>(-1). That is legal for an enum with a fixed underlying type, and it can't collide with a real format.

The tests should then pin down four things. Each accepted extension maps to the right enumerator whatever its case. Unsupported paths return the message and leave the sentinel untouched. The line-time limits still depend on Pes versus Sup exactly as before: the Pes cases past the ten-minute-earlier limit, and the Sup time that is already too late for a Pes. The multi-page CheckLineTimes cases still report the right page and line number. The Case structs hold the new type, so EXPECT_EQ compares enumerators directly.